While a scrolling capture runs, Esc (stop) and Return (finish) are registered like any user-configured global shortcut. They are held only for the capture's duration, and the hotkey layer should treat them that way, not as lasting shortcuts the user set up.

In `EscapeWatch::start()`, the "scrolling-escape" and "scrolling-finish" keys go through `m_hotkeys.registerHotkey` with only an id, a label, a key code and modifiers of 0. Nothing in that description tells the hotkey layer that these keys are short-lived and owned by the capture rather than by the user's settings. So they are probably handled exactly like saved shortcuts, which is wrong for two keys that are taken at start and given back at the end.

Rather than building a second registration path inside `EscapeWatch`, I set the hotkey description's fifth field to true for both keys. That keeps one code path and lets the hotkey layer decide what the flag means. The rest of `start()` keeps its current behaviour. A failed Esc hold still only logs a warning and the watch goes on, because the key state can still be read. `m_returnHeld` is still set from whether the status equals 0. While I am in there I rewrap the Return registration for line length.

I still need to check the description struct and every caller of `registerHotkey`. Existing callers should default the new field to false. A test should confirm that both capture keys are registered with the field set and that ordinary shortcuts are not.